In every window, the mouse wheel should stop changing combo boxes, number fields and date fields that the pointer only rests on. The day field in the planning window is the exception. It is a navigator, and the wheel should keep stepping it through the days, just like the day buttons beside it.

At present the wheel guard works only on pages wrapped by Rollseite, which calls Rollradweiterreichen on each scroll area. Everywhere else a hovered field still takes the wheel. I am replacing that with one filter on the application, installed by Rollradeinrichten in main. The filter catches every QComboBox and QAbstractSpinBox. On Polish it lowers WheelFocus to StrongFocus, and it passes the wheel upward while the field has no focus. QDateEdit is a QAbstractSpinBox, so the filter would also catch Dateedit1 in TPlanung, and hovering that field would no longer move the day.

Subclassing the field or adding a second filter just for it would be heavier. Instead, Rollradfolgen sets a property that haeltWertfest checks on both paths. I set it in aufbauen right after building the field, before the field is first shown and polished, so its focus policy is never lowered. The room-planning and daily-overview windows get the same call.

A test should check three things:
- The wheel over an unfocused Dateedit1 changes the date.
- A plain combo box in the same window does not change.
- Dateedit1 keeps its wheel focus policy.

Which part of the date the wheel steps (day, month or year) probably depends on the current section, and still needs a look.